The benchmark programs each carry their own copy of the processor-time reading and the "run the event loop until done or timed out" helper. The copies have already drifted, since one wakes every 50 ms and the others every 100 ms. I want one shared definition so every benchmark measures and waits the same way.

Today this benchmark defines cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and a templated spin. spin starts a QElapsedTimer and a 100 ms wake QTimer, then calls processEvents with WaitForMoreEvents until done() holds or ms elapse, and returns done(). The log-download benchmark has the same pair, with a comment explaining why it sleeps: so the measured processor time is Corvane's own work. The sim-based benchmark has the same pair, but its timer is 50 ms. That kind of drift is what copies produce. I'm moving both helpers into a shared eventloop.h under a bench namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched.

I still have to settle the wake interval in the shared spin. It should be one value, or a parameter, so the 50 ms caller isn't changed without noticing. The header needs its own includes for rusage, QElapsedTimer, QTimer and QCoreApplication. Some includes in this file may then become unused and need a look. The logdownload comment should move with spin. A check should confirm that every benchmark still builds. It should also confirm that spin still returns done() at the timeout rather than just reporting that time ran out.